The eBay clock offset estimate drifts loose when the program is busy. Many slow page reads with long round trips can evict the few fast readings that pinned eBay's second boundary. Then the offset's width and accuracy degrade. The tight readings should survive such bursts.

Today `EbayClockOffset::Add` runs a single eviction loop. It pops from the front of `readings_` while the deque is at `kMaxReadings` or while the front reading is older than `kMaxAgeMs`. So eviction is purely by arrival order. A busy minute of pages held for 200 ms each fills the window. Those readings each bound the offset only loosely, and they push out the two near-instant readings that straddled the boundary. After `Recompute`, the width widens, even though nothing about the clock has changed. Age-based expiry is fine and should stay as it is.

When the count limit is hit, I'll evict the oldest reading whose bounds narrow nothing, meaning its `lo` is below `lo_` and its `hi` is above `hi_`. If every reading is tight, I'll fall back to the front. This keeps the cap without favouring recency over information.

The test should pin the boundary to a few ms with two instant reads either side of it. Then it feeds many reads of 200 ms. It checks that `WidthMs` is unchanged and that `TickOffsetMs` stays within a few ms of the true offset.